Adding a user should refuse an id that cannot serve as a folder name, such as "../QV", "a/b" or "..". The export later makes a folder under c_data named after the user id. The demo data and the admin tool should create users the same way, under the same rules.

Right now the demo seeding writes each demo user straight into QVRMA with MA004 set to 'N'. The admin tool's AddUser does its own checks first: it refuses an existing user and a missing group, then runs the same insert. So the rules for a valid user live only in the tool, and the demo path skips them. I want a single user-creation routine in the server services that both call. The id rule then gets added in one place and cannot drift. I am not copying the checks into the seeder, because that would just make a second copy to keep in sync. The tool also gets an early check of the id, so it refuses before asking for the password.

With the shared routine, demo seeding now has to pass the checks. Each demo user's group probably must already exist in USER_GROUPS before the loop runs, and the seeding order needs a look. The demo codes must also be acceptable ids. The permission insert after each user stays a direct write, so the Query include is still needed here.

Tests should pin three things. Adding a user with a path-like id is refused before any password is read. Seeding still succeeds. And a bad id that is planted directly in QVRMA makes the export refuse and create no folder at all, not even c_data.